An account's browser window cannot be opened at the moment, because nothing tells the account layer which concrete window to build. The application should supply the browser window at startup so that each account can open its own browser view of the server, its application views and status.

Right now ThisApplication::run initializes CEF, returning -1 if that fails, and then goes on to the idle timer. Nothing gives the accounts code a way to create its browser window. The accounts side only knows the AccountWindow interface. BrowserMainWindow, in the browser module, implements that interface as both a QMainWindow and an AccountWindow. I want accounts to stay free of browser headers, so the dependency should point from the application to both modules and not from accounts to browser. That means I register a factory on Corvane: a lambda that takes the Corvane pointer and returns a new BrowserMainWindow as an AccountWindow. The alternative is for Corvane to construct the window itself, but that would pull widget and web-engine code into accounts.

I place the registration right after CEF initializes successfully. That way no window is built when CEF has failed, and it happens before any account could ask for one. The lambda ignores its Corvane argument because initialize(Corvane*) is presumably called later by whoever receives the window. I still need to check that ordering, and also who owns and deletes the returned window. The factory is static and set once, so a test should confirm that an account asking for its window gets a BrowserMainWindow whose widget() returns itself.